Labels show fullwidth characters, such as the fullwidth colon in "Ver：4.5" or a fullwidth "A", as empty boxes when the label's font has no glyph for them. I want such characters drawn in their ordinary form so the text stays readable. Wide punctuation should keep roughly the room it takes. The control's stored text must not change.

Right now `CLabelUI::PaintText` takes the text, turns "\r\n" into plain line breaks, sets the resolved font and draws the text as it is. If that font lacks a fullwidth glyph, the character is drawn as a box. I could rewrite the text when it is set, but the text belongs to the control and callers read it back. Which characters are missing also depends on the font in use. So the substitution goes in at paint time, after `setFont`, and checks against `painter.font()`. I only replace characters whose `decompositionTag()` is `QChar::Wide` and that `QFontMetrics::inFontUcs4` reports missing, and each becomes its `decomposition()`. A fullwidth punctuation mark takes roughly two columns, so after its normal form I add a blank.

I make it a static public function so a test can call it without painting. The test has to pass whatever the test machine's fonts are. So the expected result depends on whether the body font has the glyph: ": " for a missing fullwidth colon and "A" for a missing fullwidth A. Plain ASCII text must come back unchanged.